The lens palette's "ModelName:" and "FocalLength:" captions only update when the frame pushes them through an interface on the dock it created. The captions should follow the document's RAF loads on their own, the way the magnifier, histogram and Exif palettes already follow the document's image. Then both the floating lens palette and the tabbed palette's lens page show the loaded camera's model and focal length, even with no main window present.

Today the captions arrive through ILensPalette::SetLensInfo. CLensBar implements it by searching the widgets under its parent, or under itself when it has none, for every CLensPanel and calling SetLensInfo on each. That ties the captions to the frame and to the widget tree, and a panel outside that tree never hears of a load. The other palettes already subscribe to the document's image events through CVelmoDoc::Subscribe and DocImageEvents.h. So I am adding a LensInfoChanged event that the document raises when a RAF load reads the model name and focal length (CVelmoDoc::Lens()). CLensPanel holds a DocImageSubscription and refreshes its captions from it. I can then drop ILensPalette, CLensBar::SetLensInfo, the frame's host-side lens call and the fake host's lensModel bookkeeping, and update the interface comments to say the lens captions follow the document's listeners.

The test builds a RAF with RafBuilder's default spec and uses TwoHosts for LensCorrection. It opens the file and checks both the palette and the page for "ModelName:FinePix S5600" and a focal caption starting "FocalLength:70.000". One edge case matters: a panel destroyed before the document must drop its subscription. So the test resets the palette, loads again, and then tears down the rest, expecting no dangling callback.